The picture view falls short in two places. The bulk list commands (undelete all, erase all deleted, delete all, unerase last, erase all) change the document's current, deleted and erased state, but the view keeps its own copy of those status bits and never learns of the change. Its flags then stay stale until something else refreshes them. The view also uses the stock crosshair cursor instead of the program's own view cursor. The view should track the document after these commands and show the program's cursor.

CZelView holds viewFlags_, which includes VF_DOC_STATUS, a copy of the document's status bits. The frame is gaining bulk commands through FrameDocument (DeletedCount, ErasedCount, UndeleteAll, EraseAllDeleted, DeleteAll, UneraseLast, EraseAll), and each of the last five returns the document's new status. The frame has no way today to push that status into the view. The view host interface already has calls like UpdateCursor and PaletteEdited, so I'm adding a pure virtual there for the same purpose. The frame-side adapter forwards it to the view's SetDocumentBits, and the test stub gets its own override. I'm not rebuilding the whole view state after a bulk command, because that is more than these commands need.

The new VF_LIST_STATUS mask, 0x00F00000, covers only the current, deleted and erased bits. It sits inside VF_DOC_STATUS, so SetDocumentBits clears exactly those bits and ORs in the matching bits of status. The other document bits inside VF_DOC_STATUS, plus VF_PREVIEW, VF_SELECTION and the rest, must stay untouched. Status bits outside the mask must not leak in. viewFlags_ is read through load() in ViewFlags(), so it is probably atomic. The read-modify-write is not one atomic step, though. I should check that SetDocumentBits is only called on the GUI thread.

For the cursor, the three places that set Qt::CrossCursor switch to ZelCursor(kCursorView) from platform/resources.h: the constructor, UpdateCursor when not busy, and the mouse-move branch of HandleMouse. In that ternary both arms must be QCursor, so the wait arm needs an explicit QCursor(Qt::WaitCursor). A test should check that after a bulk command the stub's flags take the new bits under 0xF00000 and keep the bits outside it.